Several helpers and constants in the program are named with a leading capital, like types: BladZapisu (a message constant in some places, a function in others), LiniaPliku, PlikDoZapisu, Zakoncz, CzescDaty. This makes them easy to mistake for classes or constructors, and the same name means different things in different files. Rename them to lower-case, descriptive names that say what they do, consistently in the code and in the tests. Behaviour and message texts stay as they are.

The name BladZapisu means different things in different places. In the results window it is a QString constant with the write-error message. In the printing code it is a function that builds a message naming the PDF file. In the settings code it is a function returning a BladRejestru that gets thrown. In this test file it is the expected message constant, "Nastąpił błąd zapisu. Dane nie zostały zapisane do pliku.", checked against the "BŁĄD" dialog text. The capital letter makes a call like BladZapisu(klucz, powod) read as a constructor, which is wrong. So I'm renaming every use to komunikatBleduZapisu. I'm not merging the variants: each one has different text, not all of them are QStrings (the settings one returns a BladRejestru), and each lives in its own anonymous namespace, so the rename stays per file. Along with it, LiniaPliku becomes liniaPlikuZWyswietlanej, PlikDoZapisu becomes wybierzPlikDoZapisu, Zakoncz becomes zakonczRysowanie, and CzescDaty becomes czescDatyLinii.

In this test I change only the constant name and its two comparisons: the replace-with-error test and the file-size-limit test. The string text stays the same, so the tests still check the exact message the zakłady set shows. The results window keeps BladZapisuDoPliku as a separate constant, and I have to keep the two apart. The declarations of the renamed helpers in the headers need the same update, and I should search the whole project for callers I might miss. Nothing new needs pinning. The existing tests should pass unchanged apart from the names, which shows the rename is purely mechanical.